The path trace runs for every circuit and every hour, and it costs more than it should. On a cache hit it still works out the hop count again just to check it against the stored one. It looks up layer values with a divide and a modulo per cell, widens every running sum to double and back, and calls the general `pow` for the sporadic-E and LOF terms. I want this inner loop cheaper. Every output (MOF, LOF, hop count, cursor position) must stay bit-for-bit identical, with and without the path cache.

At present `trace_path` computes `khop` from `hop_count(pathlen / maxhop)` and `half_hop` before it looks at the cache. It takes the cached midpoint cells only when `entry->khop1 == khop`. When a cache entry exists, it was filled for this same path, so that comparison can only be true once the entry is filled. I think the recomputation is wasted work. I'll treat a non-zero `khop1` as "filled" and take both the hop count and the cells from the entry. `hop_count` and `half_hop` then run only in the branch that calls `midpoint_cells`. That relies on two things. First, `khop` is always at least one, so zero is a safe "empty" marker. Second, the entry really is keyed so that `pathlen` cannot differ. Both need a quick check in the cache code. I also need to confirm that nothing after the first split reads `half_hop`, because on a hit it would no longer be set.

The cells are stored as a single number, and each lookup splits it back into row and column with `/ MAX_COLS` and `% MAX_COLS`. That number is exactly the offset into a `MAX_ROWS x MAX_COLS` block. So I can take a flat `const float*` to `a.h[0][0]`, `a.g2[0][0]` and `a.ls[0][0]` and index it directly. The one place that still needs row and column is the point cursor, `m.lat_idx` from `cells[khop - 1]`. It keeps its division, since it runs once per path.

The sums are the subtle part. Today `h_avg` and `clof` are accumulated as `float(D(x) + y)`, and the mean as `float(D(h_avg) / khop)`. Both operands are floats, or a small int converted exactly. Double has 53 bits, more than twice float's 24 plus two, so the exact sum or quotient rounded once to double and then to float gives the same value as the correctly rounded float operation. Writing `h_avg += h`, `h_avg /= float(khop)` and `clof += absorption[...]` is therefore exact, not an approximation. I'll say so in a comment, so nobody "fixes" it back. The later expressions that mix in double constants (`g.m9`, `g.sex_factor`, the `clof_*` terms) stay in double, because there the rounding really would differ.

For the powers, I'll call a `power` from a new shared header in place of `std::pow`. It is used in `hop_geometry` for `sex` and `sex_factor`, and in the final LOF fit. That helper must return exactly what `std::pow` returns for every argument it can see here, or the whole exercise breaks the bit-for-bit requirement. Its own implementation and tests live with it. I'm not reworking the takeoff cache in `hop_geometry`: it already stores `sex` and `sex_factor`, and the change only affects how a miss fills it.

I considered keeping the `khop1 == khop` comparison as a guard against a stale entry. But the guard costs the very `hop_count` call I'm trying to drop on hits, and a stale entry would be a cache-keying bug to fix at the source. Widening the flat-index trick to the second split seems reasonable too, but I'm keeping this to the loops whose shape I've checked.

A test should trace a spread of paths, short and long, including ones whose hop count is above `PathCache::kMaxHops` so the entry is never filled. It should run each path uncached, then cached on a cold and a warm cache, and assert that `cmof`, `clof`, `khop` and `m.lat_idx` are identical bit for bit, and match stored reference values from the current code.